When the server reaches its total connection limit, or its per-address limit, it refuses every new connection. A handful of connections that sit idle or trickle their request heads can therefore lock out clients that send whole requests. At a limit, the server should instead close the connection that has gone longest without a request, and refuse only when every candidate is busy mid-request.

Right now Admit in the server's Impl rejects outright once open.size() reaches maxConnections or the peer's count reaches maxPerAddress. It never looks at what the open connections are doing. To choose a victim, the host needs each Connection to report two things: how long it has been waiting, and its peer address. I'll keep an atomic int64_t of steady-clock ticks, set when the connection is constructed and again after each response is written, just before ReadHead. OnHead sets it to a notWaiting sentinel of INT64_MAX. That sentinel covers reading the body, working and writing, so a busy connection can never be the minimum and is never evicted. It has to be atomic because the host scans it under its own mutex from another thread. Relaxed loads are enough, since all I need is a rough ordering. Peer() returns the address captured at construction.

On the host side, whenever the per-address limit is hit, candidates are restricted to that same peer. The victim is removed from open and from perAddress right away so Closed doesn't count it twice, and it is aborted outside the lock. The log should report evictions separately from refusals. Tests should pin down four things: the oldest quiet connection is the one closed, a connection that has completed a request survives, connections mid-body are never closed, and a new connection is refused when all candidates are busy.